Folders that are not git worktrees, such as an agent's scratch folder inside a repository, are never sized. The cleanup list therefore shows no size for them. They should be measured when they really sit inside their repository. Folders named by forged records, "/" among them, must still never be walked.

Right now, in worktrees(), once every listing is in, the list of paths handed to cachedSizes is built only from found entries that have an order and are linked. The hub's loadWorktrees does the same, filtering on wt.valid. That rule keeps a forged record naming "/" from walking the disk. The cost is that a plain folder under the repository, like an agent folder, gets no size. The test for statuses currently expects "scratch" to have size zero. I want a second way in: a folder is measurable if it resolves inside its repository. I'll use a shared check, Paths::resolvesInside(path, repoPath), in both places. A plain prefix compare on f.shown isn't enough. A symlink such as proj/.claude/worktrees pointing to an outside folder would pass a prefix test, so the check has to resolve the path first.

I'm keeping the linked and valid conditions as they are and only OR-ing in the new one. Real worktrees living outside the repository stay measured. The tests need updating. In statuses, every item, scratch included, should now have a size. forgedRecords should gain a clone whose .claude/worktrees is a link to an outside folder. Its "big" entry should appear as a fourth item, marked Locked. The victim and "/" records should keep their current expectations.